Syncing a data file during a batch writes out every changed block in the block cache. That includes blocks holding derived records, which the caller could rebuild after a crash, so the same blocks get written again and again within one batch. We want a sync that can leave the changes in a chosen byte range of the file in the cache. Those changes should reach disk later, at a sync, an eviction or the close. Everything else must be durable as usual.

Today sync() flushes the gathered writes, then writes every dirty block through writedirty() and writerun(), with no exceptions. DataFile, with index writeback on, has records between header_->datastart and the offset of the derived count whose loss it can survive. I want a File-level call that takes a byte range [from, to) and holds back dirty blocks that lie wholly inside it. I'll model the range as a small struct, so writedirty and writerun take it, writerun with an empty {0, 0} default, and add a static inside() test. Only whole blocks count, because a block that is only partly covered may carry changes the caller does need on disk. So the range's start rounds up to a block boundary and its end rounds down. setreadcache(false) still writes every dirty block, so it passes an empty range.

The tricky part is that a held block may stay dirty while a later read refills its slot. The cachedread refill path also forced a flushpending whenever gathered writes overlapped the block. I'll move that path into a fillblock() helper. It reads only what the file has on disk, using a cached disksize_ reset in adopt() with -1 meaning unknown, and then lays the gathered bytes on top, zero-filling the gap between them. A test should mix syncexcept and sync at random. It should check that the disk matches the model except inside the rounded range, and that the file length is always right. It should also cover a run of dirty blocks that wraps round the cache's end.